The daemon is getting stricter about a damaged request. After noise, or a frame that fails (wrong header, bad checksum, missing ETX, command 0), it swallows everything until the line goes quiet, instead of hunting for the next STX or answering any ENQ that follows. Otherwise a 0x05 or 0x02 inside a broken frame's data could draw an ACK or start a false frame that passes for a real answer. The fuzz test against the simulated board still expects the old resynchronising behaviour, and must expect exactly what the stricter daemon answers.

The fuzz test feeds each step's bytes through a reference receiver that decides which request the daemon takes and how many ACKs it owes. Today that receiver sits in Idle, counts every ENQ, and starts a frame on any STX. On a bad zero byte, a wrong checksum or a bad ETX it drops back to Idle. So any later ENQ or STX in the same step is still honoured. A checksum failure even goes back to Idle before the ETX, so the ETX byte itself is read as idle traffic. MakeStep pads a cut-short frame with zeros until the receiver reports Idle.

The daemon's receive loop changes so that only a byte after a quiet line reaches the idle handling. Anything that is neither ENQ nor STX counts as the head of noise, and a failed frame leads to swallowing rather than a resync. A quiet wait of roughly 10 ms is being added there. Against that daemon, the present receiver would expect ACKs and requests that never come. For example, noise followed by a good frame in the same burst would be predicted as taken, but the daemon ignores it. Worse, the test would not know that the next step must wait for the line to fall quiet.

I will add a swallowing state to the receiver. From Idle, ENQ is answered and stays Idle, STX moves on to the frame, and any other byte moves to the swallowing state. That state absorbs everything. A bad zero after STX, a bad checksum, a bad ETX or a zero command all end there. Only a whole good frame returns to Idle. The checksum result is kept and ETX is still consumed, because the daemon's frame reader now reads up to ETX before it judges the sum. The check "is it idle" becomes "is it outside a frame", meaning Idle or swallowing. This way the zero-padding loop stops as soon as the daemon stops treating bytes as frame content. Zeros can still never complete a frame, since a zero ETX fails. A separate query reports whether the step ends while swallowing, and the Step records this.

The alternative is to keep the receiver as it is and add a long pause after every step. That would hide what the receiver is meant to check: it would still predict answers to bytes the daemon swallows inside one burst. Modelling the swallow exactly keeps the expected ACK count and the taken request correct. A pause is needed only for steps that end while swallowing. For those, the test waits 15 ms expecting silence, which is past the daemon's stated 9 to 12 ms quiet window. The next burst then starts on an idle line, and nothing may leak out during the wait.

Edge cases to keep right: an ENQ after noise in the same burst earns no ACK, and a good frame after noise is not taken. A frame with a bad checksum but a correct ETX is still swallowed, not accepted. A step with only ENQs and a good frame needs no pause. The header comment should say that each step is one burst and that a swallowing step ends with a quiet pause. The fixed daemon test covering frames with a lost LEN or a lost STX pins the deterministic cases. The fuzz run then checks that there are no faults, the exact answer length, and unchanged memory, under the new model.